The option switches on the settings pages — the analogue values choice, the logging and pulse checkboxes, the periodicity choices and the frequency/difference switch — do not yet run on the shared page context. The window also exposes a loose callback for the I/O checkbox click. These switches should be built once at startup, write into the image, redraw with the other option bits, and drive the controls on other pages. Profile save and read-back should also be connected when the window is built.

At present TForm1 builds the general, logged-data, channels and communication pages, but nothing builds the option switches themselves. ShowLevelCaptions looks up ADValRadioGroup with Control<TRadioGroup>() and returns early when it is missing. That is why the test has to add the radio group by hand. The communication page also registers ShowIPLabels on the SmsLimit redraw step itself, because the option switches that set the server choices live somewhere else. I plan to give the switches one owner, a TOptionBits held by the form. I build it with BuildOptionBits after the channels page and before the communication page. After the communication page exists, FollowOptionSwitches fills its hooks with the user name, max-ping, awake caption, destination and IP-label updates. Hooks are better than having the switches reach into other pages by name, because each page keeps its own controls. Since the radio group now always exists, ShowLevelCaptions can take it from PageContext.Get directly without the null check. The level labels can still be missing, so the check on captions stays.

The loose OnSetIOCheckBoxClick callback goes away. The header gains SaveINIButtonClick, ReadINIButtonClick and ConnectProfileActions, and the constructor calls ConnectProfileActions. The level-caption test should fetch the choice through PageContext and stop creating it. A benchmark that flips every BitSwitch row on the OptionBits step should confirm that each change still redraws every page quickly.